The test program that ends a process in different ways has no way to die by SIGKILL, which no handler can catch. The process-end tests need that case to check that a killed process still leaves its records and a properly listed trace set.

This helper program takes a way to end as its first argument and a count N. It already covers _exit, _Exit, abort, a null-pointer write and SIGPIPE, plus exec chains. None of those skips every handler at once: abort and segv still raise catchable signals. SIGKILL is the one end where nothing in the recorder runs, so the records have to be on disk already as they were made. It is also the only case where whatever completes the run from outside has to do all the work.

I add a "kill" branch that calls raise(SIGKILL), next to the abort branch, and a line for it in the header comment. The test cases expect exit status 128 + 9, one trace set holding 37 blocks, and the header marked as completed by kel-run, with and without --ascii. The test should also pin each data file's listed size to its real size on disk, so that a file which is cut short, or never cut, shows up.